Upload and download paths from clients are resolved against the engine host's own working folder when they are relative or bare names. This quietly picks files the client never meant, because the host's folder has nothing to do with the caller. Local paths should have to be absolute, and anything else should fail clearly as a missing item.

Right now the operations table turns each upload source into a path with std::filesystem::absolute before stripping trailing separators. The download destination goes through unchanged. Further down, sourceFolder takes the parent of a chosen item and falls back to "." when that parent is empty, so a bare name is treated as living in the working folder. The engine host's working folder means nothing to a remote caller, so both of these resolve paths against the wrong place. I'd rather refuse such paths at the boundary than guess a base folder. I'll add a localPath helper that rejects text not starting with '/', including empty text. It sets errno to ENOENT and throws LocalDirectory::failure, so the caller gets an ordinary "no such item" error. Otherwise it strips trailing separators. Both the upload sources and the download destination go through it.

Once every local path is guaranteed absolute, sourceFolder's "." fallback is dead and misleading. It can simply return withoutTrailingSeparators(source).parent_path(), and its comment should say the input is absolute. Edge case: a source of "/" or "/x/" still strips to something with a parent, so an empty parent should not occur. Tests should check that a relative or empty source or destination fails as a missing item. They should also check that "/a/b/" uploads from "/a".